Sorting and ejecting the player now run off the main thread so the window stays responsive. The command-line "sort" and "eject" commands still assume the old synchronous behaviour. They return before the work is done and no longer see whether an eject failed. They need to wait for the job to finish and report failure with a non-zero exit, as they did before.

In the CLI file, sortCommand calls c.sortFiles() and prints its success message immediately. ejectCommand relies on c.eject() returning a bool. Controller now hands both jobs to PlayerVolume, which runs them on a thread of its own. eject() becomes void, and the outcome arrives through the volumeJobFinished(bool ok) signal. As written, the CLI would print "sorted" or "can be removed" while the work is still under way. Nothing in the command drives an event loop, so the completion callback would probably never be delivered before the process exits.

I'll add a small helper. It connects to volumeJobFinished, captures ok, starts the job, and spins a local QEventLoop until the signal quits it. The connection must exist before start() runs, in case the finish is emitted quickly. I only enter the loop if c.volume().busy() is true, so an action that never starts a job cannot hang the command. In that case ok stays false, which makes eject exit with 1. Sort ignores the result because its ok is only false for a failed eject. A test should check that eject returns 1 when unmounting fails, and that the sorted message comes only after the job ends.